The terminate test of the Application only checks that a flag is set after calling terminate(). It never shows that the request actually ends a running main loop with a clean exit code. That behaviour is what main() relies on, so the test should prove it.

The present test builds a pdv::Application over FakeDialogs and checks that terminated() is false. It then calls terminate() directly and checks that terminated() is true. This only proves that terminate() sets a flag. It says nothing about the event loop, even though the real point of the request is that control returns to the main loop, the loop ends, and main() sees the request. A terminate() that set the flag but left the loop running would still pass.

I want the test to run the real loop. I will queue terminate() with a zero-delay QTimer::singleShot so it fires from inside QCoreApplication::exec(). Then I require exec() to return 0 and terminated() to be true afterwards. A broken implementation would hang, so I add a single-shot guard timer of 30000 ms that calls QCoreApplication::exit(1). A loop that keeps going then fails the comparison instead of stalling the run. The test's name should now say that the request ends the main loop, and a short comment should explain why the guard exits with a different code.